Several end-to-end test files each keep their own copy of a small helper that runs SQL against a fixture database. The copies ignore open failures and report errors only through a gtest assertion. I want one shared way to run SQL from tests that reports failure clearly.

Each test file that tampers with a fixture database defines its own Exec. It calls sqlite3_open without checking the result, then asserts on sqlite3_exec with ASSERT_EQ and prints sqlite3_errmsg. Because ASSERT_EQ inside a void helper only returns from that helper, the test keeps running against a database that was never changed. The same files also repeat small constants such as Exit0 and BidName. I'll move the SQL runner into the shared test support file next to ListFiles, which probably has sqlite3 available already.

I'll have it throw std::runtime_error rather than assert, so a failure stops the calling test outright. I'll open with sqlite3_open_v2 using READWRITE|CREATE and check the return code. On failure I still close the handle and fall back to "out of memory" when the handle is null. I'll copy the error text before calling sqlite3_free and close the connection on every path. The call sites switch to ExecSql. The removed constants need a look to confirm the shared header supplies Exit0 and SampleBidName.